The shared state object `Zustand` is one flat bag of fields. `Identifiziert`, `ProtokollGewaehlt`, `PasswortOK`, `LadenZumBearbeiten`, `Schreibfehler` and `Variante` hold yes/no facts as 0/1 integers, so code compares them with `== 1`, `!= 0` or `== 0`. Terminal facts, session facts, user settings and language tables sit side by side with nothing to tell them apart. The write flow, the write panel, the command-line writer and their tests all read and set these fields directly.

The state should be grouped by what it describes, and the yes/no facts should be real booleans. The write flow's behaviour must stay the same.

Today `Schreibablauf::schreibbefehl` sets `m_z.Identifiziert = 1` on a repair and asks question 144/145 only while `Identifiziert == 0`. It opens the file chooser in `m_z.Startverzeichnis` and zeroes `LadenZumBearbeiten` and `ProtokollGewaehlt` as integers. It compares the file's address `m_z.bild.Daten[8]` against `m_z.Adresse`. `adresseGeprueft` and `schreibknopf` do the same kind of resets on `ProtokollGewaehlt`, `LadenZumBearbeiten`, `Passwort` and `PasswortOK`. Every one of these flags can only be 0 or 1. The mix of `== 0`, `== 1` and `!= 0` comparisons across files is an invitation to disagree about what a stray 2 means.

I am moving to the grouped layout that `Zustand` now has. Terminal facts go under `terminal`: `identifiziert`, `protokollGewaehlt`, `adresse`, `passwort`, `passwortOK`, `protokoll`, `schreibfehler`, `varianteM`. Per-run state goes under `sitzung`: `ladenZumBearbeiten`, and the line type as `Leitungsart` in place of a `Modembetrieb` integer. Persistent choices go under `einstellungen`, such as `startverzeichnis`. Texts go under `sprache`. I considered keeping the flat names as aliases, but that leaves two ways to reach one fact, so I am renaming in place. `bild.Daten` stays as it is. In this file the conversion is mechanical: `Identifiziert == 0` becomes `!identifiziert`, and the assignments become `true`/`false`.

Each comparison has to keep its meaning. `!= 0` and `== 1` only agree for 0/1 values, so I check each call site. The panel's `PasswortOK == 1` becomes `passwortOK`. `ProtokollGewaehlt != 0` becomes `protokollGewaehlt`. The CLI's `ProtokollGewaehlt != 1` becomes `!protokollGewaehlt`, and its `Variante == 1` and `Schreibfehler == 1` become `varianteM` and `schreibfehler`. `adresse` stays `qint16`, so the CLI keeps its cast. Whoever else sets `Modembetrieb` or reads the old names needs a look too: the dialogs that set `PasswortOK` and `ProtokollGewaehlt`, loading and saving of settings, and the text loader.

The tests should still pin the observable flow. With `identifiziert` true, question 144 does not come. After an address check, `terminal.adresse` stays 4 while `bild.Daten[8]` carries the new address, and `protokollGewaehlt` ends false. The password request carries `terminal.passwort`. Their callbacks now set the booleans directly, and the title check reads `sprache.texte`.